The missing-characters line under the preview should show its warning sign reliably, but the sign's lookup in the icon theme should not happen while the main window is being built. Most sessions never show that line, so startup should not pay for it. When the line does appear, the sign must be a real, visible bitmap placed before the text. Two other startup gaps need fixing at the same time. The Edit menu should reflect the right state from the moment the window opens, not only after the first user action. The font list should use the project's measured HTML list box.

Today `CreateClientArea` builds the missing-characters row with an anonymous `wxStaticBitmap` whose bitmap comes from `wxArtProvider::GetBitmap(wxART_WARNING, wxART_MENU)` right at construction. That means every start asks the icon theme for the warning sign, even though the row stays hidden until a sample contains characters the tag's font lacks. The frame also keeps no pointer to that bitmap control, so nothing can touch it later.

I plan to give the frame a `m_missingCharactersIcon` member, created with `wxNullBitmap` and added to the row with the same alignment and 4-pixel right border as before. The code that shows the line then fills in the art-provider bitmap the first time the line becomes visible. I prefer this to keeping the eager lookup and merely hiding it: the point is to avoid the theme lookup at startup, not to hide its result. The edge case is layout. A static bitmap born empty has no meaningful best size, so after setting the bitmap I have to refresh its size and relayout the preview panel. Otherwise the sign could end up zero-wide or overlapping the text. I also want the lookup to run once and not on every update, and I still need to check how the show path is structured so it sits in the right place.

Alongside this, `CreateControls` should call `UpdateEditMenu()` after `UpdateControls()`, so the Edit menu starts in a correct state. The font list swaps `wxSimpleHtmlListBox` for `CMeasuredHtmlListBox`, which means including its header. The constructor arguments and the "simpleHtmlListBox" name stay the same, so code that finds the list by name should be unaffected, though that is worth confirming.

The test for the missing-characters line should type a sample the font can't cover. It should then find the static bitmap among the preview panel's children and check four things: it is shown, its bitmap is valid, its width is above zero, and its right edge does not pass the text's left edge. The test base also gains `LogLine`, which returns the first captured log line containing a fragment. That lets tests inspect the text of a logged message, not just count occurrences.